This test file keeps its own private helper for turning a JSON array into a list of numbers. The shared test utilities already hold similar JSON helpers, such as keysOf, so other tests cannot reuse this one without copying it. The conversion should live in one shared place.

Right now the anonymous namespace in this test file defines numbersOf. It walks a juce::var's array, casts each item to double, and returns an empty vector if the var is not an array. It works, but it is file-local. The test_utils header already exposes keysOf for JSON objects, so the array counterpart belongs beside it. Other tests probably need the same conversion, and a second copy would drift. I could leave it here and copy it where needed, but that is the duplication I want to avoid.

I will declare numbersOf in the test_utils header next to keysOf, with a doc comment saying non-arrays give an empty result. The header also has to include <vector>. The body moves into the test_utils source, which still needs a look to confirm it compiles there. In this file I delete the local definition and add a using-declaration so existing call sites stay unchanged. The behaviour should match exactly: item order is kept, and anything that is not an array gives an empty vector. The current tests that call numbersOf already cover this.